Small MPEG program streams (under about 10 MiB) get the wrong indexer kind. The generic content probe tries the audio parsers before the video ones, so the MPEG audio parser claims the file by its audio packets and no video codec is reported. These files should be recognised as MPEG video and indexed as video, while every other file keeps its current classification.

Today probeKind opens the file and hands it to ProbeMediaFile. It reads VIDEOCODEC from the result and passes that, or an empty string, to indexerKind together with the path. For files under 10 MiB the probe tries the picture and audio parsers first. An MPEG program stream carries MPEG audio packets, so the audio parser accepts it, VIDEOCODEC is never set, and indexerKind sees an empty codec. Changing the probe's parser order for everyone could reclassify many other files. So in this one caller I ask ParseMpegVideo first, at offset 0, and use its VIDEOCODEC when it returns a non-negative result. The probe runs only when no codec comes back from that step.

Each attempt needs its own MediaInfo. If the MPEG parser fails partway it may leave fields behind, so I free that info before the fallback and init a fresh one. The fallback also has to rewind the file with seek(0), because the MPEG parser has moved the read position. I keep the codec in a std::string so it outlives FreeMediaInfo. If either init fails, the function still returns an empty string. A test should use a small program stream with audio and check that it gets the video kind. It should also check that a plain MPEG audio file and a non-MPEG video still get the kinds they got before. Whether ParseMpegVideo can accept a bare audio elementary stream still needs a look.